Font names in a graph document do not survive a load and save when they hold bytes that the file's encoding cannot decode. Other texts, such as captions, already come back byte for byte, in both CP932 and UTF-8 documents. A font name with such bytes, though, is damaged on the way into the model and written back altered. In a CP932 file this can even push the whole save into UTF-8. Font names should be written back exactly as they were read, in either encoding, and a CP932 document should stay CP932.

Today `ReadFont` takes the font name from `ini.ReadString` as a QString and stores it in `TFont::Name`, a std::string, through `toStdString`. `WriteFont` goes back through `QString::fromStdString`. The INI layer represents an undecodable byte as an escape character, a lone surrogate in the QString. UTF-8 proper has no encoding for a lone surrogate, so `toStdString` probably replaces it. On the way back, `fromStdString` turns anything it cannot decode into replacement characters. The original byte is therefore lost. The replacement character has no CP932 form either, which is probably what switches a CP932 save over to UTF-8.

The model's font name stays UTF-8; I don't want to widen `TFont` or touch everything that reads `Name`. Instead, the conversion at this boundary keeps each escape in the three-byte form a surrogate would take if it were encoded like any other code point: `\xED` followed by two continuation bytes. No valid UTF-8 contains those sequences, so they cannot clash with a real character. Going back, I scan for `\xED` followed by `\xB2` or `\xB3`, which is the range the escapes fall in (0xDC80 to 0xDCFF), and rebuild the surrogate. Runs between escapes go through `fromUtf8KeepingBytes` rather than plain `fromUtf8`, so stray invalid bytes are not turned into replacement characters. `escapedByte` from ByteEscapes.h decides what counts as an escape on the way in, so both directions agree with the INI layer. The default passed to `ReadString` goes through the same conversion, so a missing key does not damage the current name.

One edge case is an escaped `\xED` byte itself. It becomes `\xED\xB3\xAD`, and the scan must step past all three bytes so that it never reads the middle of one sequence as the start of another. Another is a trailing `\xED` with fewer than two bytes after it. The loop bound `i + 2 < size` leaves that to `fromUtf8KeepingBytes`. Readable text around the escapes must stay ordinary UTF-8, so that callers using `Name` for real fonts still see it.

The tests should cover both encodings. The UTF-8 case is a BOM document whose axis font name holds an encoded surrogate and a sequence above U+10FFFF, next to a broken caption; after a save the line comes back identical and the BOM stays. The CP932 case is a label font name of あ followed by undecodable bytes. Its model name should start with the UTF-8 あ, and the save should stay without a BOM and contain the original line. The document fuzzer's check that every written key holds what was read should cover font names as well.